Several benchmarks need long 16-bit PCM WAVE files, some of them an hour long, and each one writes its RIFF header and sample blocks by hand. The copies differ in small ways, and one ignores write errors. The shared test WAVE writer should be able to produce such files from a per-frame sample generator, without holding the whole recording in memory.

The writer already has a `Bytes` builder with `tag`, `u32`, `chunk` and `Bytes::fmtPayload`, and `writeFile` writes a finished byte vector. That suits short clips. For an hour of audio, though, building the full vector first is wasteful, which is probably why the benchmarks stream by hand. I will build only the header with `Bytes`, using format 1, the given channel count and rate, 16 bits per sample, and a data size of frames × channels × 2. Then I fill one block of `rate` frames at a time by calling the caller's generator with the absolute frame index and a pointer to that frame's slots. `std::min` handles a last block shorter than a second, and zero frames writes only the header. The loop stops at the first short `fwrite`, and the result is combined with `fclose`, so a failed write is always reported.

The samples are written as native `int16_t`. That assumes a little-endian host, as the hand-written hour writer already did, so I will leave a comment saying so. The size arithmetic is `uint32_t`, so callers must stay within the WAVE size limit. The stereo load benchmark and the hour-long playback benchmark then become small generator lambdas. A test should check that the output for a frame count that is not a multiple of the rate matches `testwav::pcm16` byte for byte on the same samples, and that the header sizes are right.